The reader benchmark measures plain FFmpeg decoding, the reader stepping forward through whole frames, and stepping backward, and it also times random fetches. It does not measure the case a tracking run actually hits: stepping forward while only a handful of small regions of each frame are asked for and nothing is shown. That path converts parts of frames rather than whole pictures, so it should be timed on its own. It should also report how many frames were converted by parts and how many whole, so a regression that falls back to whole-picture conversion shows up in the numbers.

Today each run of the loop in main opens the clip, times plain FFmpeg against the reader stepping forward with pictures, resets the reader, and then opens it again to step backward over the last 250 frames. Best-of-runs figures are kept in plain, forward and backward, and the counters of the backward reader are kept in bc for printing. Nothing drives pictureRegions, so the part-conversion path and the read-ahead choice between whole and partial conversion go unmeasured, even though the tests already care that a run of regions converts no whole picture.

I'll add a case (d) between (a) and (c). It uses a fresh reader from MovieReader::open, which keeps its counters clean of the forward run. It asks for ten 64 by 64 rectangles per frame, spread across the frame with a deterministic formula so every run sees the same layout. The x positions go up to about 1100 and the y positions stay below about 620, which probably suits the benchmark clip's size, but I should check that against the clip dimensions. The reader steps forward with setPosition(n / rate) for kFrames frames, exactly like (a), so the two fps figures are comparable. A failed pictureRegions call is added to wrong, like the other checks. I'll keep the best fps across runs in regionsFps, the same way as the other figures.

I'll copy the reader's counters into rc before resetting it, and print partConversions next to conversions on the (d) line. The point of the case is that frames should come out by parts, so a nonzero whole-conversion count on that line is the signal to watch. rc holds the last run's counters, not the best run's, which is enough since the counts should not vary between runs.

No new target is added. The last line stays the (a)/(b) ratio, and the header comment gains a (d) entry describing the case. Correctness stays with the unit tests, which already check that a run of regions converts no whole picture. The benchmark only adds the timing and the visible counts.